quirella-cli has no way to report which build it is. Running `quirella-cli --version` should print one line naming the program, the application (Quirella Tag-Editor) and the build's version, then exit with status 0, matching what `quirella --version` prints for the window.

Today the parsed `Command` variant holds `HelpCommand`, the four real commands and `ArgumentError`. `parseArguments` returns help when `--help` or `-h` appears anywhere, so `--version` currently falls through as a wrong argument. I will add a `VersionCommand` alternative and a `versionLine()` function next to `usage()`, so `main` can print it the same way it prints help and return 0. Help keeps priority, so `--help --version` still prints usage. I only accept `--version` as the first argument; an empty argument list is unaffected, because `value(0)` then yields an empty string. Any `std::visit` over `Command` elsewhere probably needs a case for the new alternative too.

The line is built from `QUIRELLA_VERSION`. The `"0.0.0"` fallback define in another source is going away, so the build has to supply the macro to both programs. The usage text should also list `--version`. The test should run both executables with `--version` and require status 0 and the exact text "name (Quirella Tag-Editor) VERSION" followed by a newline, with the window running without a display.